Drawing many not-yet-stored markups over the sheet, such as a whole selection being moved or copied, is slow. Each one repeats the same per-page setup. Previews of many markups should be drawn just as they are now, but cheaply enough that dragging a large selection stays smooth.

Today the only way to paint an unstored markup is drawGhost, which handles one markup per call. Each call works out the page-to-overlay transform and the page rotation, and it probably also fetches the PdfPage from the document. A caller with a list of markups on one sheet repeats all of that for every item. I'll add drawGhosts, taking a QList<Markup>. It remembers the last page index it set up and redoes the transform, the rotation and the page lookup only when the index changes. Markups from one sheet then share one setup, and a mixed list still draws correctly.

It must skip markups whose pageIndex is out of range. A PdfError from page() leaves an empty PdfPage rather than aborting. The painter's original transform is captured once as a base, and each markup is drawn between save and restore. A test should check that ghosts on two pages each get their own transform, and that an invalid index is skipped silently.